OS error texts are worded differently across the app. The receive code trims and formats its own system messages. The framework services use the C library's generic wording. The result is that the same failure reads differently depending on where it is reported. Errors should be worded one way, using the platform's own message and the error number, so users and logs see consistent text.

For system-category errors, error_display_text currently calls the local os_error_message, which on Windows goes through FormatMessageW. It strips trailing whitespace itself and then appends " (os error N)". The framework has a separate os_error_text that uses std::generic_category().message, so the framework services and this file already disagree on wording. The Windows message code also carries its own UTF-8 conversion, which duplicates a general helper. Rather than keep two formatters, I'm moving the platform message lookup into the framework as os_error.hpp, in the framework namespace, and having error_display_text return framework::os_error_text(error.value()).

The trimming and the " (os error N)" suffix then need to live in that shared function so this output doesn't change. I still need to check that. Non-system categories keep using error.message(). The services-side os_error_text comes out and its callers switch over. A test should check that a system error code yields the trimmed platform text followed by " (os error N)", with no trailing CR/LF.